The QR pairing page shows a separate restart button next to the refresh button while the server is offline, so there are two controls for what is really one action. Refresh alone should bring the server back and uncover a fresh code. Its spinner should start turning at once, even while the restart is still running, so the user sees the click was taken.

Today `QrCodeShower::refresh()` calls `restart()` first when `state()->offline` is set, then builds the code. Only after that does it bump `_spins` and set `s.code` and `s.refreshing = true` in one update. So while a restart is under way the refresh button shows no spin. That was fine while the page had its own `restartButton`. Once refresh is the only control, a slow restart makes the click look ignored. I am moving the `_spins` increment and the `refreshing = true` update to the very top of `refresh()`, before the offline check, and leaving the code assignment as its own update after `makeCode()`. The weak-pointer timer that follows probably clears `refreshing` only when its spin number still matches. Taking the spin number first keeps a quick second click from being stopped early by the first click's timer. I should check that this is how it works.

The page QML also has to change. `restartButton` goes away, and `refreshButton` has to stay clickable while `offlineCover` is visible. The test should click `refreshButton` while offline and then check four things. The model leaves the offline state, and the cover hides. The button's `spinning` property is true right after that. `refreshing` clears again later. The stored alias and port match the ones the running server actually uses.